The driver test that plays a file into the sink at maximum speed is unreliable. At maximum speed the server inserts digital silence wherever the player falls behind the sink, so the received stream is the played sound with silent frames mixed in. The test looks for the played sound as one unbroken run and can miss it even when every frame arrived. It also uses only six seconds of sound, so fixed startup cost weighs heavily against its time limit. The test should accept inserted silence and measure speed over a longer sound, so it reliably shows the sound passing at least twice as fast as real time.

Today `PlayAndReceive` writes the sound to a WAV file and starts `paplay` against the sink. It then pumps the consumer until `SoundOf(dwKind)` contains the exact byte string of the sound. In real-time mode that is fine. In accelerated mode the server mixes silence into the output whenever the player cannot keep up with the sink. Those zero frames then sit between the played frames, the exact substring never appears, and the pump runs until its 30000 ms limit. The failure says nothing about lost data, because `fLostSeconds` can still be zero.

My fix is to compare both sides with silent frames taken out. I'll strip every all-zero 4-byte frame from the expected sound and from what was received, then search for one inside the other. The 4-byte frame size matches the 16-bit stereo `Pcm16(44100, 2)` format this test uses. I'm choosing this over a fuzzier match, such as counting bytes or allowing gaps, because it keeps the order and content check strict and only ignores exactly what the server is allowed to add. `FrameIndexSound` probably produces one or more all-zero frames of its own, most likely frame index 0. Those are dropped from both sides alike, so the comparison stays consistent. Stripping works frame by frame from offset zero, so it relies on the received blocks staying frame-aligned and drops any trailing partial frame. That seems right for whole-frame PCM blocks, but it is worth keeping in mind.

Stripping the whole received buffer on every pump tick would get costly with twenty seconds of sound. So the predicate returns false at once while the buffer is shorter than the stripped expectation. It also skips the scan when the buffer has not grown since the last check.

`PlayAndReceive` also takes a block kind and an optional sink, but only `CBH_OUTPUT` and `m_sink` make sense with this matching. I'll drop those parameters and hard-code the output kind and the fixture's sink. I still need to check that no other test passes them.

For the speed test itself, six seconds against a three-second limit leaves too little margin over fixed costs such as starting `paplay` and the server connection. I'll lengthen the sound to twenty seconds and allow ten, so the assertion means at least twice real time, and update the failure message to say so. The test should still require a positive duration and zero lost seconds, so inserted silence is tolerated but dropped sound is not.